Some pictures still open wrong. Qt's reader mishandles TIFFs that are grey with alpha, and the pages after the first of multi-page TIFFs whose colour samples lie in separate planes. Today only a single-page separate-plane TIFF and the 16-bit colour PNG with a transparent colour are read correctly. Any page the viewer shows, in any of these files, should come out with the right colours, alpha and depth, the same way those two cases already do.

Today misreadByQt takes only a path and answers for a TIFF in separate planes or a 16-bit colour PNG with a transparent colour. Its TIFF side relied on hasSeparatePlanes, which only knew one-picture files. Whatever read does only helps at a requested size, and nothing in this reader hands back a particular page. So a grey-and-alpha TIFF, or page 3 of a separate-plane TIFF, still falls through to Qt. I am widening misreadByQt with a page argument that defaults to -1, meaning "any page", so existing callers keep their meaning. I am also adding readPage, which returns one page at its own size, turned as given. TIFFs go through libvips with its page option, and a PNG has only its one picture.

I could have stretched read itself with a page parameter. But a frame shown in the viewer is wanted at its own size, and read's size, narrow and threads arguments mean nothing there, so a separate entry point is cleaner. On the libvips side, two-band grey with alpha has to pass plainPixels and become ARGB32 or RGBA64. The alpha goes into the fourth sample and the grey is copied into all three colour channels. The memory check must not count it as single-band grey. Tests should pin down a 16-bit grey-alpha TIFF keeping its depth and alpha, a later page of a separate-plane TIFF matching its pixels, and a plain page giving false, so the caller goes back to Qt.